Several Windows source files each carry their own small class or hand-written cleanup for handles and for memory that must be released with LocalFree. One treats a null handle as invalid and another does not. The same no-follow CreateFileA call is also repeated in several places. This duplication makes leaks and wrong validity checks easy to introduce, especially on early returns. I want one shared way to own handles and LocalFree'd memory, and one shared way to open a path without following reparse points. Every outcome and error code the callers report should stay exactly as it is.

In this file a local `Handle` class closes a HANDLE on destruction, and its `valid()` rejects both `INVALID_HANDLE_VALUE` and `nullptr`. In another file a `ScopedFile` class does the same job but only checks `INVALID_HANDLE_VALUE`. That one also has `release()` and `reset()`. Other places call `CloseHandle` and `LocalFree` by hand: `FileIdentity`, `IsRunningAccount`, `CheckPrivate`, `CreateWithDescriptor`, and `ClearStagingFolder` here. `OpenHeld`, `FileInUse`, `ListDirectory` and `CreatePrivateDirectory` each spell out `CreateFileA` with `FILE_FLAG_OPEN_REPARSE_POINT`, a null security-attributes pointer and a null template. The two wrappers disagree about null, and the manual frees are only correct as long as nobody adds an early return.

I'll put one owner type, `ScopedHandle`, in a shared Windows handles header. It takes the union of the existing interfaces: `valid()`, `get()`, `release()`, `reset()`, plus `receive()` for out-parameters like the one `NtCreateFile` fills. Its `valid()` has to reject both null and `INVALID_HANDLE_VALUE`, because `CreateFileA` fails with the latter and `NtCreateFile` leaves the former. Taking the stricter check from the local `Handle` keeps every caller here as it is. It also makes `OpenFolderChain`'s loop condition correct whichever sentinel shows up.

Next to it goes `ScopedLocalMemory`, for descriptors from `GetSecurityInfo` and `ConvertStringSecurityDescriptorToSecurityDescriptorA`. It has `receive()`, `get()` and `reset()`. I'll also add `OpenNoFollow(path, access, share, disposition, flags)`, which always ORs in `FILE_FLAG_OPEN_REPARSE_POINT`. That way a caller cannot drop the no-follow part by accident. I'm not folding `OpenHeld` into it, because `OpenHeld` carries its own meaning: no delete sharing, plus `SYNCHRONIZE`. It just becomes a thin call. `FileIdentity` deliberately follows links, so it keeps plain `CreateFileA` and only gains the owner.

There are a few edge cases to keep straight. `owner` and `dacl` point into the descriptor, so freeing it must wait until `ClassifyOwner` and `OnlyTrustedMayChange` are done. In `ClearStagingFolder` I keep an explicit `descriptor.reset()` right after computing `ours`, so the memory is gone before the walk, as it is today. In `CheckPrivate` the destructor can take over, since nothing runs after the last use. In `CreateWithDescriptor` the order is capture `GetLastError`, reset, then `SetLastError`, so a `LocalFree` cannot clobber the error the caller sees. If `GetSecurityInfo` fails, `receive()` must leave the pointer null so the destructor frees nothing.

`FileInUse` and `ClearStagingFolder` read `GetLastError` after a failed open. That is fine, because the owner never calls `CloseHandle` on an invalid value and nothing runs in between. In `OpenRelative` the oplock-break path no longer needs its explicit close. Returning lets the owner close whatever `NtCreateFile` handed back, and success returns `handle.release()`. One difference to note: success used to also require a non-null handle. Now a non-negative status alone returns `release()`. A null there would still be rejected by the callers' `valid()` checks. `IsRunningAccount` moves to a shared token query so the token handle is owned too; that helper and its buffer type still need a look to confirm `sid()` reads the right bytes.

Tests should pin down the owner semantics. A handle should close exactly once. Null and `INVALID_HANDLE_VALUE` should both read as invalid. `release()` should give up ownership, and `reset()` should close the old handle before taking the new one. On the behaviour side, `ClearStagingFolder` should still report `kInUse` for a folder held without delete sharing and `kNotOurs` for a missing or foreign one. `FileInUse` should still be true for a running image. `CreateWithDescriptor` should still surface the creation error, for example when the directory already exists.